Today, any change to the colouring of a fractal window means a full re-render. That covers editing an R/G/B or palette formula, switching between RGB and HLS, or changing Repeat Palette, the gradient or the plasma. On a deep zoom the re-render iterates every pixel again, even though the iteration results have not changed. I want colouring changes to show up right away when the last render's results still apply, with the full render kept as the fallback. Two smaller problems also need fixing. A formula that fails to compile gives no hint of which field is at fault. The three colour fields also never say whether they currently mean R/G/B or H/L/S.

Right now a Tmandelform render builds a fractal::RenderJob from the document's params, colours the picture row by row, and then throws away everything the kernel computed. So a change to a colour formula or to the colour model can only be seen through another startRender. The window already holds everything needed to colour without iterating: the compiler_, host_.colourData() and doc_.renderParams(). The missing piece is the per-pixel kernel output. I'll give the window a kept_ KernelResults, created in the constructor, and pass it to the job through RenderOptions::keepResults. The job decides whether it actually keeps anything. It clears the results once the formulas have compiled, and it prepares them only for a whole-picture render without supersampling and small enough to keep. A render that is refused, for example on a bad formula, therefore leaves the previous results in place.

Next comes a recolour() method on the window. It refuses while job_ is running. It also refuses if the picture size differs from the kept results or if the results cannot serve the current colouring: new formulas may read A, B or Z, which a render whose formulas did not read them does not keep. In those cases it returns false and the caller can fall back to rendering. Otherwise it calls fractal::recolourPicture into the picture with a fresh random seed, taken from the colour data's generator in the same way startRender seeds a job, and then calls pic.Changed(). A formula that does not compile throws, exactly as it does in startRender.

The kept results must be cleared every time the picture stops being the render's output. That happens on documentLoaded, on replacePicture (a filter result or a loaded image), and on resizeit. In resizeit the clear comes after the picture is resized and before the document is told. If I miss one of these, the next colour edit would paint stale iteration data over a filtered or rescaled picture. That is the worst edge case, and it is why I'm not folding the clearing into recolour itself.

Deciding when to recolour belongs in a separate LiveRecolour object that listens to the document. The window creates it after bindDocument. The destructor has to delete it explicitly, before doc_.removeListener, because doc_ goes away before the Qt child objects do and a late notification would land on a dead document. editFormula also calls liveRecolour_->apply() after the formula editor dialog sets the text, since setting a field's text there might not pass through the path the listener watches. That is probably worth checking.

On the error side, I'll wrap the RenderJob construction in startRender in a try/catch over std::exception. In the catch, markFormulaError(model) marks the failing field via markFailingFormula, which is edit971_ for FixedPalette and the three colour edits otherwise, and then I rethrow so command error handling behaves as it does now. refreshFromDocument will label the three edits H/L/S in HlsMode and R/G/B otherwise, using the new FormulaEdit::setLabel.

The tests should cover these cases. A completed render followed by a colour formula change recolours without starting a job. recolour() returns false while a job runs, after a resize, after replacePicture, after a load, and when a new formula reads A, B or Z that was not kept. A render refused on a bad formula keeps the earlier results and marks the right field. The labels flip with the colour model.